The document tool does not reliably do what its help text promises. When a file is cut or malformed, `info` still prints a partial description. `render` may leave a half-written image, or overwrite an existing one, before it reports the error. Wrong command lines, such as a bad `--scale` or a misspelt command, can be reported as unreadable documents instead of getting the usage. The points listed for a free curve are off by one. The resave check also wrongly expects layer files to come back byte for byte. Scripts need clean, predictable answers.

Today `info` on a cut file exits 1 but still writes JSON of whatever was read to stdout, and the existing test relies on that. The tool's `load` says `d` keeps what was read, and `info` shows it. A script reading stdout then gets a plausible description of a broken document. I want every command to answer a refused file the same way: one line on stderr, nothing on stdout, exit 1, and no output file. That rules out creating a new file and also rules out touching one that is already there. The partial-read assertions go away and are replaced by a test covering the whole space.

That test builds a spread of broken inputs from real documents. They are an empty file, two bytes, half a block file, a block file cut by three bytes, one with three extra bytes appended, and a cut layer file. For each input it runs `info`, `render` to png and pdf, and `resave`. Each render and resave runs twice, once with no target present and once over a target holding a few known bytes. It then checks the target is still absent or unchanged. The png path matters most, because `QImage::save` to a path can leave a truncated file. The tool has to encode into memory and then write through `platform::SaveFile`, which probably commits atomically. The pdf and resave paths still need a look to confirm they never open the output before the document has read whole.

Command-line mistakes are a separate class. If arguments are parsed after the file is loaded, `render absent out.bmp` or `open absent` is reported as a missing file rather than as a typo. So the test sends a list of malformed lines against both an existing and an absent file. The list covers no arguments, an unknown or capitalised command, extra or missing arguments, an unknown option, a missing, non-numeric, empty, zero or 17 scale, and `--scale` on a pdf. Each must give exit 2, empty stdout, and a single stderr line beginning "usage : zeridaz-doc ". Afterwards neither out.png nor out.pdf may exist. The usage text itself changes to show that `--scale` belongs to png only.

The curve listing is a real bug. `layerJson` walks `c->Point(i)` from 0 to `PointCount()-1`, but curve points are numbered from 1. The output therefore starts with something that is not a point and drops the last one. To catch it, the test document needs a curve, so `writeDocument` gains a blue `TCourbeLibre` on the first layer. Its points sit around 600–720, away from what the render tests measure, so existing pixel checks stay valid. The new test checks colour "#0000FF", width 1, and the exact point list for both a block file and a layer file. A small `compact` helper turns the arrays into strings so a failure prints something readable.

The resave test assumes a layer file round-trips byte for byte. But a layer file is imported the way the sheet opens one, and its segments receive fresh ids, so that can't hold. I keep the byte-identical check for the block file. For the layer file I resave twice and require the second result to equal the first, since the ids are probably assigned deterministically. I also compare `info` output of input and output with segment ids stripped, with a guard that the stripped JSON is not just "{}".

Two incidental fixes travel along. The allocator override gets its nothrow forms, because `stable_sort` takes its buffer that way and would otherwise hit our `free` from another allocator. A journal test builds its padded name without `snprintf`.